When `qelorder pay ORDERID` is given an order it cannot charge, it gives no reason. The order might not exist, might not be in fulfilment, or might have no lines allocated and still uncharged. The user cannot tell "nothing to do" apart from a payment that quietly failed. The command should say plainly why it is not charging that order, naming the order status and how many lines are ready, and it should exit with a failure code. Paying with `--ready` and paying an order that has chargeable lines should behave as they do today.

Today `runPay` takes the lease and rejects the case where neither ORDERID nor `--ready` is given, with exit code 2. It then builds the order list and hands each order to the payment run. For a single order, the payment run says nothing when it finds nothing to do. I could make the run itself report this, but it probably returns false for other reasons too, such as the per-order payment lock already being held. Changing that shared path would blur those cases for every caller. Diagnosing a request the user typed by hand is the CLI's job, so I am putting the check in the command.

Inside the lease callback, when `--ready` is not set, I will read ORDERHEADER for the order's status with one query. The same query counts ORDERLINE rows with LINESTATUS 1, which are the lines allocated and not yet charged. If there is no row, the message is "no order X". The order passes only when its status equals `OrderStatus::InFulfilment` and the count is above zero. Otherwise I print the status through `orderStatusLabel` together with the ready count, and exit 1. That needs the order status header included. `--ready` skips the check, because `readyOrders()` already picks the orders it charges. The state can still change between my check and the run, but the run's own handling covers that.

Tests should cover four cases. An unknown order id exits 1 with the "no order" message. An order that is not in fulfilment, and one that is in fulfilment with zero ready lines, each exit 1 with the status and count in the message. An order in fulfilment with ready lines still goes through to payment. Both `--ready` and the missing-argument exit code 2 should stay unchanged.